The read and write interrupt callbacks of the FFmpeg task each carry their own copy of the same logic: check whether a blocking call has run past its time-out, decide between "timeout" and "canceled", log the matching line, and log "reading/writing broken" on a stop request. The copies can drift apart, and any fix has to be made twice. I want one shared path for this, with exactly the same results and log texts as today. The tests should cover both callbacks from one table and also confirm that nothing is logged when a callback lets the call continue.

Today `TimedOut` only returns a bool. It is false when `lastTime` is `INT64_MAX` (no call yet) or `timeoutMs <= 0`, and true when more than `timeoutMs * 1000` microseconds have passed since `lastTime`. Equal does not count. `ReadInterrupt` first returns 1 on `StopRequested` with "reading/writing broken". It then reads `LastReadTime` once, asks `TimedOut`, and logs "connecting/reading canceled" when the value was 0 or "connecting/reading timeout" otherwise. `WriteInterrupt` does the same with the write fields and texts. The one difference is that on a stop request it only breaks off when `StopRequestTime_` is 0 or the `StopWriteGrace` period has passed. Otherwise it falls through to the normal write time-out check.

Only the logging and the canceled/timeout choice are duplicated. I will move them into the check itself: a helper that takes the task, the last time, the time-out and the two message texts, and returns the 1 or 0 the callback hands back. A second small helper logs "reading/writing broken" and returns 1. I am keeping two entry points and not building one generic callback driven by field pointers, because the write grace period is real behaviour that only writes have. It reads more plainly in `WriteInterrupt` than as a flag on a shared routine.

The edge cases must stay the same. `INT64_MAX` means never. 0 marks a canceled call: it is always far enough in the past to pass the time check when a time-out is set, and then it picks the "canceled" text. The comparison stays strictly greater-than. The last time is still read once per call and passed by value, so the check and the message use the same value. Logging happens only on the path that returns 1. The order of the checks also stays as it is: stop request first, then the grace period for writes, then the time-out.

Both test cases become one table with a read/write flag, so the write side gets the same coverage as the read side apart from the negative time-out row. For rows that expect 0, the test should also assert that no "connecting/" text appears in the log, so a message logged by mistake on the pass-through path is caught.